Our write-fault test hook can only simulate one failing write. After that, every later write succeeds. That hides how an append behaves on a disk that stays full. If the repair after a failed append also cannot write, the table could be left with a partial record. We need a way to simulate a persistent write failure, and the append repair must leave the table sound under it.

Right now WriteFault::Arm takes a file name, a byte budget and an errno. When the budget runs out, Allow reports the error once and then resets the armed fault to empty, so every later write goes through. That suits tests that check what the engine restores after one failure. It cannot model a full disk, though. In DbfFile::AppendUnderLock the catch block truncates to old_size, writes the end-of-file byte and rewrites the header, all inside one try. Under a persistent fault the EOF write would throw and the header rewrite would be skipped. Also, old_size may not be the end of the last whole record. So the repair should cut to header_length_ + old_count * record_length_ first, which needs no room. Then it should attempt the EOF mark and the header in separate try blocks, so one failing does not skip the other.

For the hook, I'll add a `lasting` flag to Arm and ScopedWriteFault, defaulting to false so existing callers keep the one-shot behaviour. The flag is stored in the fault, and Allow clears the fault only when it is not lasting. The header comment needs updating to describe both modes. A test should arm a lasting ENOSPC fault on a two-record table and append a third record. It should expect a throw, no partial record, a record count of 2, and file bytes equal to the original minus the trailing EOF byte. Once the fault is disarmed, an append should succeed.